In the course card, the "register students" and "register attendance" buttons sit in cells of their own with no field. This leaves them floating at the end of their rows, away from the data they belong to. I want each button placed right beside its related field, the way the staff jump buttons already are. I also want the "Corsi in atto" button to show a calendar icon instead of a list icon.

Today describe() lays out the "ALLIEVI ISCRITTI" group with a second row of txtBocciati followed by an entry with an empty name, width 0 and button btnRegAllievi. The last row of the next group ends the same way: chkRicontatta with width 1, then an empty-named entry carrying btnRegFrequenza. These placeholder cells are the only way the buttons get a spot, so each one is laid out as a separate, label-less column. A width of 0 probably lets it take spare space, which pushes the button away from the field it acts on. The field entries already accept a trailing button name, as txtResponsabile with impResponsabile and txtDocenti with impDocenti show. The cleaner fix is to use that same mechanism: txtBocciati gets width 1 and btnRegAllievi, and chkRicontatta gets width 2 and btnRegFrequenza. Keeping the placeholder entries and only tuning their widths would still leave an empty-labelled column. The separate icon change for cmdCorsiOra is a plain string swap to x-office-calendar, and its hint and other arguments stay the same.

I still need to check how the card builder sizes a field that has a button. The widths 1 and 2 should leave room for the button without making the checkbox or text box look wrong, and the buttons list needs no change because the button names are unchanged. A test should confirm that describe() no longer contains any empty-named field entries, that btnRegAllievi and btnRegFrequenza hang off txtBocciati and chkRicontatta, and that cmdCorsiOra's icon is x-office-calendar.